The fake calendar D-Bus service used in tests always accepts add_event, replace_event and cancel. Because of that, we cannot test how the client copes when the calendar daemon rejects a change with a D-Bus error. Tests need a way to make those three calls fail with a chosen error name and message. The calls should still be recorded, so tests can check what was attempted.

Today FakeKalend's add_event and replace_event record the call and return m_nextCookie. cancel records and returns m_cancelAnswer. A test can only vary the return value. It cannot get a real D-Bus error reply, and that is what the client would see from a failing daemon. I'll add a setter on the fake that stores an error name and message under the existing mutex. I'll also add a private helper that, when a name is set, calls sendErrorReply and reports that it did. Each of the three methods still records first and then consults the helper. When an error is sent, the return value is ignored by D-Bus anyway, so returning 0 or false is enough.

Recording before refusing is deliberate, so tests can assert the attempted call's arguments. An empty name means no error, which lets a test switch the failure off again. The helper runs while the mutex is already held, so it must not lock again. Tests should check that the client surfaces the error name and message. They should also check that the refused call still appears in calls().